Several test files include the raw HFS parsing helpers only to load a disk image from disk as bytes. Reading a whole file is a general scratch-file chore and belongs with the other temporary-image helpers, under a name that says plainly what it does. The CD-ROM partition map tests and their neighbours should get the file reader from there and stop depending on the raw volume parser. Their behaviour must stay exactly as it is.

The CD-ROM map tests read two freshly formatted volumes back as bytes, wrap them behind a partition map at a given block size, and write the result to an image in the temp dir. Today the reader they call, ReadWholeFile, is reached through support/raw_hfs.h, so they depend on the raw HFS parser for a plain byte read. I'm moving the reader next to TempDir in support/temp_image.h, named ReadFileBytes, and switching the include. The tests here don't parse any HFS structures themselves, so the temp_image header should be all they need. The values they pin down (volumes at 512-byte blocks 16 and 2896 behind 2048-byte blocks, and the odd-block map at 67 and 2947, read the same behind both sector sizes) must not change, because the bytes fed to Wrap are the same.

Other test files change with this one. Most only swap the include and rename the call. The one that still calls ParseRawVolume takes hfs_layout for its parser in place of raw_hfs, and also takes temp_image. One file already includes temp_image and just drops raw_hfs. I'm not keeping a forwarding alias under the old name. It would let stale includes linger. Leaving it out means any caller I miss fails to build, and I can grep for the old name to find it. No new test is needed. The existing suites passing unchanged is the check.